The data grid does not handle 64-bit integer columns exactly. When a value is larger than 2^53, a double cannot hold every integer, so a cell can show the wrong digits and a column total can come out off by a few units. The grid should show 64-bit integers digit for digit and total them exactly, because these columns carry identifiers, counts and money amounts where a wrong last digit is a wrong answer. PostgreSQL counts are also typed as 64-bit now, so this affects ordinary queries. Code that turns column totals on or off must keep working.

The grid's tests turn column totals on and off through static helpers on TQelDBGrid, SetTotalSwitch and TotalSwitch, and RecordsPanel also uses HasTotalSwitch, all keyed by a TField*. What the grid does with a ftLargeint value when it paints a cell or adds up a total still needs a look. My guess is that it goes through a double at some point. In that case 9007199254740992 (2^53) can still be shown exactly, but 2^53 + 3 cannot be held as a double, so a double total would print a neighbouring even number instead of 9007199254740995. A double formatted with a short general format could also turn the cell itself into exponent notation.

I want the grid to read values, and keep totals, through the grid data layer in ClientGridDataSet.h. That layer should treat a 64-bit column as an integer all the way through, format it from the integer, and sum it in integers. The total switch is a property of a field in the data, not of the grid. So I move it next to the data as free SetTotalSwitch and TotalSwitch functions on a TField*, and the grid data set exposes the same thing by field index. RecordsPanel::FollowLayout then works from grid_->GridData() and field indices and no longer needs the session's TQelODBCClient. The local search in TfrmLocalSearch goes the same way: the record and field walk moves behind Grid->Model().Search, with a matcher on the text form and a by-rows flag. Keeping the statics on TQelDBGrid would tie these callers to the grid class and to the ODBC dataset type for no gain.

Column groups also change type. Assignments written as QStringList{...} should become plain brace lists so they do not depend on the concrete container.

Edge cases I care about. The exact boundary value 2^53 must print as itself. Adding a small value to it must give an odd result that a double cannot represent, so an exact result proves integer arithmetic. Values that come from the driver as 64-bit must also stay exact. In the load tests, a PostgreSQL count is now ftLargeint while SQLite still reports INTEGER, so the value check there compares ToInt64() and not a 32-bit Variant. The out-of-range case in the SQLite test declares its column as integer, because SQLite keeps 64 bits there anyway.

Other things must change with this. Every test that used the TQelDBGrid:: helpers calls the free functions and includes dataset/ClientGridDataSet.h. That covers the totals and saved-layout tests in this file and the columns-editor fixture and its okWritesVisibilityWidthAndTotals test. Files that no longer need QelODBCClient.h drop that include.

The new grid test, largeIntegersShowAndTotalExactly, builds a TQelODBCClient with one ftLargeint field named BIG and adds the records 9007199254740992 and 3. It shows the grid, then checks two things. First, CellText(0, 1) reads "9007199254740992"; I take row 1 to be the first data row, but that indexing still needs a look. Second, with the total switch on and show_totals set, TotalText(0) reads "9007199254740995". This pins both the formatting path and the summing path, and the odd total cannot pass if either path goes through a double.